Tables in the result window do not line up: their columns are tab-separated, and the window lays each line out with fixed tab stops every eight cells. Any value wider than a stop pushes the rest of its row out of line. The window, and printing, are moving to drawing table rows in proper columns. Clicking, dragging, moving the caret up and down, and scrolling to a found match must land on the text under the pointer in that layout. Copying a selection should also give other programs the tables as real tables, not just tab-separated text.

Today every point-to-text mapping in the result window goes through the tab-stop rule in `NextCell`: ten stops eight cells apart, then steps of eight. `CellOfByte` walks a line from its start to find where a byte sits. `ByteAtCell` walks it again to find the boundary nearest a cell position. `ResultOffsetAt`, the up/down movement in `ExtendResultSelection` and the horizontal scroll in `ShowResultOffset` all rely on those two functions. That works only while drawing uses the same rule. Once table lines are drawn in their table's columns, through `DrawReportLine` with a `ReportTable`, a click on the third column would resolve to some byte a few stops to the left.

So the cell positions have to come from the same place the drawing does. I'll drop `CellOfByte` and the `NextCell` stepping here. Instead a small `LineCells` helper finds the tables in the whole result (`FindReportTables`), picks the one containing this line (`ReportTableOf` with `LineIndex`), and asks `ReportLineCells` where each byte of the line stands. `ByteAtCell` then takes that vector and keeps its nearest-boundary rule: it returns the character whose midpoint lies past the requested cell. It still steps by `CharSize`, so it never splits a double-byte character. Lines outside any table should keep their old positions, since `ReportLineCells` presumably expands their tabs as before. That is worth confirming against how `DrawReportLine` draws a plain line.

The indexing needs care. `ByteAtCell` reads `cells[i + n]` for the last character, and `ShowResultOffset` and the up/down code index with `caret - start` or `offset - start`, which can equal the line length when the caret sits at the line end. So the vector must have one more entry than the line has bytes. I also need to check that `ReportLineCells` promises this. Up/down movement is simpler now: it takes the caret's cell from its own line's vector and looks that cell up in the target line's vector. The two lines may belong to different tables, or to none. Rescanning the whole result for tables on every call is wasteful, because the up/down path does it twice. Still, it happens once per key or click, not per drawn line, so I'll accept it for now rather than cache tables in the view.

For copying, `CopyResultSelection` should put both plain text and HTML on the clipboard through `SetClipboardTextAndHtml`. The text is the CR LF form as before and the HTML comes from `ReportClipboardHtml`. The other result commands (copy all, cut) use the same pair. The scripted platform stores the HTML alongside the text and clears it whenever plain text alone is set. If the clipboard refuses, the existing "selection too large" message still shows. A selection that covers only part of a table is passed as it stands. How the HTML builder treats a table cut off at the top needs a look.

The header comment changes from "tab stops" to "table columns", and the declarations of `CellOfByte`, `NextCell` and the old `ByteAtCell` go from the drawing helpers header. Any other callers of them probably need updating.

Tests should check several things. A click inside a wide table column maps to the byte under the pointer. Up/down keeps the caret in the same drawn column, including moving between a table line and a plain line. A caret at a line end scrolls without reading past the vector. A line with double-byte characters never gets a boundary inside one. Copying leaves both text and HTML on the scripted clipboard, and a later plain-text set clears the HTML.